The fixed-decimal formatter can only append to a std::string. Writing a document row, such as a spectral row of many values or a three-value L*a*b* row, means growing a string value by value and then copying it into the row's text. A spectral document is sixty thousand values, so that overhead adds up. I want the formatter to also write straight into memory the caller provides and report where its text ends, so a whole row can be built in one place. The output must stay byte-for-byte the same, including rounding, ties, large values, inf, nan and the dropped sign on negative zero.

Today AppendFixed scales the absolute value by kPowers[decimals] and checks whether the result is below kLargestScaled, which also filters out nan. If the fraction is not within kTieGuard of a half, it rounds and writes the digits backwards, two at a time, into a 32-byte local buffer. The order is the decimals, then the point, then the whole part, then a minus sign if the rounded digits are non-zero and the value's sign bit is set. Finally it appends that tail to the string. Anything it cannot settle goes to appendByToChars, which calls std::to_chars into a 400-byte buffer and skips a leading '-' when the rest is only zeros and points.

The cost is in the callers. The road writer builds each row with startRow and an appendFixed wrapper that adds a blank, then copies the string into a QString. Its fixed() helper even appends the blank and pops it off again.

I want a pointer-based core, WriteFixed(char* out, double, int), that writes at out and returns one past the last character. AppendFixed stays as a thin wrapper over a stack buffer, so existing callers keep working.

Writing backwards only works if I know where the text ends. So I emit the sign forward first, and I emit it under the same condition as before: digits non-zero and the sign bit set. Then I count the whole-part digits of digits / kWholePowers[decimals]. The end sits that many characters past out, plus decimals + 1 when there are decimals. Because the count uses the already-rounded digits, 9.999 at two decimals correctly gets a two-digit whole part. A whole part of zero still counts as one digit.

The final putPair no longer needs to move p, since end is already known. The backward write has to land exactly on out, though. A wrong count would leave a gap or run past the start, so this is the invariant to guard. kWholePowers needs an entry for every decimals value that kPowers accepts, and I should check that the two tables stay in step.

For the to_chars fallback there is no separate buffer to skip into. I bound the call by kFixedTextRoom. That room has to hold any finite double at the largest decimals, as the old 400-byte buffer did, so its value in the header needs a look. When the text is a negative zero, I shift it left by one in place and return end - 1.

The road writer can then size one char array per row, as 24 for the number plus N times the room plus a blank. It writes the number with std::to_chars, which needs <charconv>, and each value with its blank, all in one pass.

Tests should compare WriteFixed against the old AppendFixed output across several cases. These include ordinary values at each supported decimal count, values whose rounding carries into a new whole digit, and small negatives that round to zero and must print without a sign. They also include exact ties, values at and above kLargestScaled, inf, nan and -0.0. Each test should also assert that the returned pointer equals out plus the text length, and that the first character really sits at out.